Several of our benchmark programs each carry their own copy of the same two chunks of setup code. One builds a program folder: it copies the hblite meta files, writes the ini, initialises paths and starts the data module with scripted dialog answers. The other writes generated hour records into URUREN.DBF field by field. The copies have to be kept in step by hand, and a fix in one is easily missed in the others. I want each of these steps defined once and shared by every benchmark. The folders and data they produce must not change.

Right now the TDatabase constructor does everything itself. It creates program_/data and copies hblite.DBF, .FPT and .CDX from MetaFolder(). It writes hblite.INI with a [Paths] section that points Data at data\. It calls hb::InitPaths and then, inside a hb::TScriptedDialogs scope that queues Always and then Yes, builds the TdmDBase over vrt_ and calls Start({}, "BENCH"). If hb::ApplicationTerminating() reports failure, it throws with the collected dialog texts. Another benchmark's TDatabase holds a near-identical copy of this block. The record-writing loop in Fill is also duplicated almost exactly in another file's BuildFolder: look up nine field indexes, then for each THour blank the record, write eight text fields and AANTAL as a number, and append.

My plan is to move both pieces into a shared header that every benchmark includes. The folder startup becomes one function. It takes the program folder, the meta folder and the vrt dataset, and returns the started data module, so each constructor shrinks to a single assignment to dm_. The record writing becomes a small writer object. It is built once on an open TDbfHandler, resolves the field indexes in its constructor, and offers an append for one THour. I prefer this to a function that writes a whole file, because the loop in this file does more than write. After each append it collects pointers to h's text members for its own bookkeeping, so the caller has to keep the loop and the generator. The writer also still resolves field names once and not per record, which matters in a benchmark.

Some details have to survive the move. The scripted dialogs object must stay alive for the whole Start call, and the answers must stay queued in the same order. The failure check must still throw with the joined dialog texts, so a broken start stays visible. The append must take the THour by const reference and not alter it, because the caller reads h afterwards. The caller also keeps calling FlushFile itself. This file calls the helper unqualified while the other benchmark writes hbbench::, so I need to check that name lookup works here. The includes for QFile and QDir may become unused, which is probably worth a check.

For tests, I would build a folder with a small record count through the shared path and compare the resulting URUREN.DBF and ini with what the old inline code produced. Their contents should match exactly. A second test should check that a failed start still throws with the dialog texts.